The registry matches task keys without regard to letter case, but archives and file names do not. A task started as "ежедневно" when its key is "Ежедневно" can therefore produce a dump, archive entry or archive under a different spelling. Whatever is named after a task should always use the key's own spelling.

Today TaskExists and OpenOrCreateTask accept a task name in any case, because the registry folds case. Anything that builds a file or archive name from the caller's string carries over whatever case the caller typed. That splits one task's output across names that differ only in case. I will add StoredTaskName to the task store. It returns an empty string when IsTaskName rejects the input. Otherwise it walks ListTaskNames, compares each entry with SameText1251, and returns the matching key's name, or an empty string if none matches. I use ListTaskNames because it yields the spelling the key actually has, which the registry lookup itself does not give back.

In the registry test I pin down these cases. Upper, lower and exact case of the stored "Ежедневно" all come back as "Ежедневно". An unknown task "Еженедельно" and an empty name both give an empty string. The callers that name dumps and archives still need a look so they switch to this spelling.